The model reader computes output extents for pad, transposed convolution and dilated convolution in int. A crafted padding amount near the int limit wraps the result instead of being rejected. Such a model should fail to load with a clear message saying the extent is too large.

The pad reader adds each pair of pad amounts to the input's extent in plain int and hands the sum to ExpectShape. A value like 0x7fffffff in one pad slot wraps, so the expected shape becomes a negative or otherwise bogus extent. The transposed-convolution path computes in.h times the stride the same way, and the dilated filter span does too. SameExtent's rounding add can also wrap. I will do these sums in int64_t and route the pad and transposed-convolution extents through one helper that fails when the value is above INT32_MAX. The error should say the extent "is larger than a tensor's may be". Clamping the value or relying on ExpectShape's mismatch message would hide the real cause.

The reader test table already holds pad cases that are expected to be rejected. A new one belongs next to them: a pad with 0x7fffffff in one slot on a {1, 4, 4, 3} input. It needs no operation check and is expected to fail with that message. It should sit beside the existing three-pair rejection case.